The program spells levels inconsistently. Reports write "Level 2", the finder writes "level 2", and the finder's requirement text says "(part, level 2 or above)". The loadout history's "Type/Pick" entries for the level selectors should name levels the same way every other text does, so the wording matches across the program.

In inputText, the Level1 and Level2 selectors build their description with their own "Level %1 (Part %2)" string from the shown value. That happens to read "Level 2 (Part 1)". The trouble is that the word "Level" is written out separately here, in the reports, in the finder's part names and in the finder limits panel. Those copies have already drifted in capitalisation and layout.

I am adding one shared helper, levelName, next to partDescription in the optional-parts code, plus itemWithLevel for the "item Level n" form. Every place then builds the wording through them, so this file has to include that header. I keep the "(Part n)" suffix local, because it is specific to the history text. The output for a level pick should stay exactly "Level 2 (Part 1)". When the shown value is empty it becomes "Level  (Part 1)", the same as before. A test should check those strings for both Level1 and Level2, with pick and with type.